Several test files each carry their own private copy of a helper that picks a free loopback port, and some also carry a helper that checks whether anything answers on a loopback port. The CLI session test and the health command test have socket-based copies of both. Two Qt-based tests have their own QTcpServer version of the free-port picker. These copies have drifted in style and must be fixed in several places. The tests should share a single implementation from the common test-server support, so that each test only asks for a port or probes one.

This test file defines `FreePort` and `PortAnswers` in its anonymous namespace. Both use raw POSIX sockets on 127.0.0.1. `FreePort` binds to port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port. `PortAnswers` tries a `connect` and reports whether it succeeded. For those two functions the file includes `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The health command test has word-for-word the same pair. The Qt startup and program-port tests each have their own `FreePort` built on `QTcpServer::listen`. So there are four places that pick a port, with two different methods.

I want one definition of each in the shared test-server support, next to `TestServerPort` and `TestInstallationLogin`, since every test that prepares an installation already uses that support. I'll name them `FreeLocalPort` and `LocalPortAnswers`. The "Local" makes it clear that only loopback is involved, and the new names can't collide with a leftover static `FreePort` while the migration is half done. The header gets a one-line comment for each: a port on 127.0.0.1 that nobody is listening on right now, and true when something accepts connections on that port.

I'll keep the socket version rather than the `QTcpServer` one. The CLI and health tests should not need to pull in Qt networking just to get a port, and the socket code needs nothing beyond libc. In the shared file I'll call `::socket`, `::bind`, `::connect` and `::close` with the global-scope qualifier. The support file is compiled together with the client code, so an unqualified `bind` or `close` could be confused with a member or another overload. The behaviour stays the same as the current copies. As before, the return values of `bind` and `getsockname` are ignored.

The usual caveat still applies. The port is only free at the moment of the probe, because the socket is closed before the installation script claims the port. That race already exists in every current copy and this refactor doesn't change it. The program-port test also keeps its loop that rejects `ServerLogin::kDefaultPort`. In `LocalPortAnswers`, a failed `connect` just gives false. That is exactly what `SetUp` and `ServerStopped` rely on to mean "stopped", and what the poll loop in `AServerACommandDidNotStartIsLeftRunning` relies on while it waits, with 300 attempts 100 ms apart.

In this file I'll remove the three socket headers but keep `<unistd.h>`, because the poll loop still calls `usleep`. Every call site then becomes a rename: `s_port` in `SetUpTestSuite`, the `ASSERT_FALSE` in `SetUp`, `ServerStopped`, and the checks in the three tests. The header presumably reaches this file through the fixture's existing includes; I'll confirm that. The health command test loses all four system headers and gains an explicit include of `TestServer.h`. Its `<unistd.h>` goes too, and I need to check that nothing else in it uses that header. The program-port test drops `<QTcpServer>` and its `FreePort`. The startup test drops its `FreePort` as well, and I'll check whether its `QTcpServer` include is still used elsewhere in that file.

No new test is needed. The existing suites exercise both helpers heavily: a prepared installation must come up on the chosen port, and `LocalPortAnswers` must flip as servers start and stop. The behaviour those suites must keep pinning down is unchanged. A command that started the server stops it only when it is the last user. A connected program keeps the server alive. A server that no command started is left running. After `health files` runs against its own installation, the port goes quiet again and `mysqld.pid` is gone.